In the manual card entry windows, a 90-ball cell holding "00" (a blank position) looks the same as a cell with a number, unlike the grey squares on the printed card. The free-text boxes (stub text, the card lines, the 90-ball info lines) are also too narrow to show everything they can hold, and some have no label. Blank cells should be shaded as on paper, and each box should be labelled and wide enough for its full capacity, so typed cards can be checked against the paper card at a glance.

Today ManualGrid greys only the cells that never take input, such as the fixed cells built with the #a0a0a0 style sheet. A 90-ball cell containing "00" is drawn like any other cell, so blanks don't stand out. I'll add a private shade(QLineEdit*) hooked to textChanged for B90 cells only. textEdited would miss programmatic changes from setGrid, clear and the example card, and shade has to follow those too. shade sets the Base colour to a fixed grey (C0C0C0) when the text is "00" and puts back a default QPalette otherwise, so typing over a blank removes the shading. I'm using a palette instead of a style sheet so the shading doesn't fight with styling set elsewhere. I also need to update the clear() comment to describe the shading.

For the text boxes, I'll add a free function fitToCapacity next to ManualGrid so both windows can use it. It sets a minimum width from averageCharWidth times maxLength, plus room for the frame and cursor. In TFrmBmc this means adding buddy labels and a grid layout for the card lines, and showTextLines has to hide the labels along with the lines. The tests should check: a "00" cell is shaded and a "01" cell is not, typing "12" over a blank clears the shade, each box is at least averageCharWidth × capacity wide and has a visible buddy label, and the tool tip on Remove says it blocks and unblocks.